When a graph is shown in space instead of the plane, the picture needs a depth buffer, but the frame buffer is always created without one. So 3D surfaces don't hide each other properly, both in the graph view and in the command-line render. The frame buffer should have depth exactly when the 3D view is active. It should also follow the view when the user switches dimension without resizing the window.

Right now updateFrameBuffer keeps the frame as it is whenever its width and height already match the device rect. It calls frame_.resize with only a width and height. renderPicture calls updateFrameBuffer only when the size is out of date. So the buffer's depth never depends on whether container_.is3DActive(). I'll make resize take a depth flag. The frame then counts as up to date only when its size matches and hasDepth() equals is3DActive(). Making depth conditional, rather than always allocating it, keeps the extra memory out of plane pictures.

Switching between plane and space doesn't change the size, so renderPicture needs its own check. When hasDepth() disagrees with is3DActive(), I rebuild the buffer and return early if that fails. I don't call layoutChanged in that case, because the device rect hasn't changed. runRenderCommand in the command-line path has to pass is3DActive() too. Tests should check that toggling dimension at a fixed size rebuilds the buffer with the right depth, and that a failed resize leaves the view suspended.